When saveMediaSyncBodys is given a real-time job id, it accepts any real-time job, including a CDP job whose bodies name clients. That lets it store media-server bodies under a job of the wrong kind. A job of another kind should be treated as absent, so the mapping layer's "no row" is raised, and the documentation should say so.

Today saveMediaSyncBodys loads the tqTRtJob row by f_rt_job_id alone and uses its account to check the listed servers with tqRequireUsableMediaSvrs. Because the row is looked up by id only, a CDP job id passes. Its bodies name client machines, not media servers, so writing server bodies under it mixes the two kinds. Meanwhile saveRTBodys is learning to check each body's machine by the stored job's kind: media servers raise "IDS_FIND_MEDIA_ERROR" and clients raise "IDS_FIND_CLIENT_ERROR". I want the media-sync path to match and refuse a job of the other kind.

The least invasive fix is to also set f_rt_job_type to tqMediaSyncJobType() before rtJob.get(). A mismatched kind then falls into the existing "no row" path. I don't need a new error or a separate type comparison after the read. The header comment should describe this. The include moves from rt_job_manager.h to rt_job_steps.h, which is probably where tqMediaSyncJobType comes from; that still needs checking. A test should pin down that a CDP job id raises "no row" and writes nothing, and that a real media sync job still saves normally.